When the Python interpreter finalizes while a session is still open (for instance because another thread is alive), its WebSocket lines are never closed. A thread woken inside a call then tries to retake the interpreter lock and is torn down. At process end, every open line should send its close, and such threads should stay quiet until the process exits.

Today WithoutInterpreterLock releases the lock in its constructor and always calls PyEval_RestoreThread in its destructor. That is fine while the interpreter lives. Once finalization has run, though, restoring the thread state ends the thread by unwinding it through frames that cannot be unwound. That case now arises: the exit hook is going to stop lines whose sessions outlived the interpreter, which wakes threads blocked inside calls. So I am adding a process-wide flag with mark_interpreter_gone() and interpreter_gone(), set by wait_for_closing_lines before it stops the lines. The destructor checks the flag first. If the interpreter is gone, it calls a [[noreturn]] stay_out_of_interpreter() that parks the thread until the process ends, rather than touching Python again.

Parking is better than skipping the restore and returning. Returning would hand control back to code that assumes it holds the lock. The flag has to be set before stop_all_and_wait(). A test should finalize with a session still open on another thread and check that the close frame goes out and the process exits cleanly, without a crash and without hanging.